A cog waiting on a smart pin's IN (a SETSEn pin event, or a pattern) should wake when another cog changes what that pin will do. Today it is only told when another cog changes its DIR/OUT bits. If another cog issues WRPIN, WXPIN, WYPIN, AKPIN or RDPIN on a pin that had nothing due, the waiting cog sleeps on. It may wake only at some far-off clock, or never. Programs where one cog configures or acknowledges a smart pin while another waits on its IN hang or run late. The waiting cog should wake within a few clocks of such a write.

Right now a cog blocked on a pin or pattern event sets `m_waitOnPins` and computes its wake time from `m_pins.nextChange(m_time)`. That is the earliest clock anything at all on the pins may change, with no regard to which pins the event reads. The only other way it wakes is `pinsTouched(at)`. That is called from `Cog::outputsChanged` in a loop over the other seven cogs, and it wakes at `at + 3` if the cog is still asleep past that. So a DIR/OUT change anywhere wakes every pin-waiting cog. A WRPIN, WXPIN, WYPIN, AKPIN or RDPIN from another cog wakes nobody.

That is the bug. Take an NCO pin with Y = 0: nothing is ever due, so `nextChange` gives kNever, and a later WYPIN that starts the count goes unnoticed. With a base period of 65,536 clocks, the wait is sized to the first far-off overflow, and a WXPIN shortening it is missed. A plain output pin turned into an NCO by WRPIN is the same. For AKPIN or RDPIN, IN stays high until acknowledged, so a cog waiting for IN to go low depends entirely on hearing about the acknowledge.

I don't want to sprinkle wake loops into every smart-pin instruction and the streamer. The pins layer already sees every write as it is given. So I'll have Pins report each cog or streamer write through one listener, `onCogWrite`, with the pins it may affect and the clock. Those pins are the DIR/OUT bits that moved, the pin of a smart-pin write, DAC channel pins, and all pins for a filter change. The loop in `outputsChanged` then goes away, and the chip probably needs to route that listener to the cogs' `pinsTouched`; I still need to check where that wiring belongs. `pinsTouched` takes the pin mask and wakes only if the write can reach the pins the wait reads. That replaces the old wake-on-anything with a wait that knows its pins, `m_waitPins`, derived by a new `eventPins`. For SE1–SE4 it is the configured pin, or nothing when the mode bits are zero. For a pattern it is `m_patMask`, shifted into the high half when `m_patB` is set.

"Reaching" needs care. IN of a pin can depend on pins its input selector picks, on whatever a smart mode watches, and on the even neighbour an odd pin follows or is led by. It also depends on every pin of a device attached to any of those, since a device answers on its own pins. Devices with no pins may drive anything. I'll compute that closure in `reach`, caching a handful of results keyed on a shape counter. The counter bumps in `rebuildReaders` whenever who reads or drives what changes. The same closure lets `nextChange(now, pins)` consider only the smart pins, filters and devices that matter. Queued cog operations of any pin still count, since they land later and may touch the closure.

Everywhere `m_waitOnPins` was cleared (cog start, leaving a wait through debug or an interrupt) now clears `m_waitPins` to zero. The `m_time > at + 3` guard stays, so a cog already due sooner isn't pushed later.

The test should have cog 0 configure pin 5 and start cog 1 waiting on it. Then, after three WAITX 400 delays, cog 0 records GETCT and makes one of the five writes. Cog 1 records its wake clock. I'll check it woke between `written + 6` and `written + 16`, and report a failure if it never woke rather than stalling. The rows cover WYPIN starting a Y = 0 NCO, WXPIN shortening a long period, and WRPIN turning a driven-low output into the NCO. They also cover AKPIN and RDPIN dropping an IN that stays high after the first overflow at 1,000 clocks.